Ranking and distribution files from the season are loaded with no check of their content beyond a line count. A ranking with a non-numeric or out-of-sequence place, a missing licence, the same licence on two lines, or too few fields, is taken as it comes, and so is a distribution whose places skip or whose points are not whole numbers. The attribution then works on bad data and gives no clear error. These files should be read whole and checked line by line, and a bad line should be reported by file and line. A file of the other kind should still be returned as read, as it is today.

Today the attribution code only decides whether a list of lines is a ranking (ClassementAccepte) or a distribution (RepartitionAcceptee, two lines or more). It never looks at the fields. Other season files (results, pools, tournaments, players) are starting to go through a shared reader in lecturesaison.h. That reader names the file's kind and has helpers for field counts, whole numbers, a line's position and repeated lines. I want the ranking and the distribution read the same way, so their errors look like the others.

For a ranking I first read the file under the genre "un fichier de classement". If ClassementAccepte refuses it, I return the lines untouched, because the window already sets such a file aside (probably a distribution opened by mistake) and that should not turn into an error now. Otherwise every line needs four fields and a whole-number place. Ties are the awkward part. A rank of 1, 2, 2, 4 is valid, so a place must equal its line's rank, or, after the first line, equal the place before it. The licence, in the third field, must be present and appear only once. I keep a hash from licence to line so LigneRepetee can name the earlier line. For a distribution each line needs two fields, the first field must be exactly the text of i+1, and the points must be a whole number. The places count from 1 in order.

Both functions go in the header with a comment on the rules, and the windows that load these files still need to be switched over. Tests should cover these cases. A tie is accepted, and a place that is neither the line's rank nor a repeat of the one before is rejected. An empty licence fails, and a repeated licence names its first line. A distribution with a gap in places or fractional points fails. A file the accept check refuses comes back as read.